The screenshot tool captures the import file view only in its initial position, so columns that sit off to the right of the list are never seen in the images. Add a second capture of that view with the list scrolled fully to the right, so the wide columns can be reviewed.

Right now main finds the "Se på importfile" window through titled, saves import_file_view.png, and then clicks ?CANCELBUTTON. The list in that window is wider than the window, so anything past the right edge never makes it into a screenshot. I want a second image taken after the list has been pushed fully to the right. The list probably lives in a ui::qt::PageList under the "?LIST1" widget name. Reaching its tree() and setting the horizontal scroll bar to its maximum is the most direct way to get there. Faking mouse or keyboard scrolling would depend on focus and step sizes, and this way does not.

The window lookup or the widget lookup can fail, or the widget might not be a PageList. In any of those cases I skip the extra shot with a guarded dynamic_cast rather than crash the run. The new image goes to import_file_view_scrolled.png. The cancel and OK clicks that follow stay as they are. This needs the QScrollBar, QTreeWidget and page_list.h includes. To check it, I'll confirm that the scrolled image shows the right-hand columns and differs from the unscrolled one.